On a short screen, the unit conversion, all-units and temperature windows are too tall to fit. Their many result rows push the input field, slider and buttons off-screen. The result rows should scroll instead, keeping the input, slider and buttons visible. Each window should open as tall as the screen allows.

Right now the base dialog has the windows add their result rows straight into the content layout. CAllUnitsDlg does it through ContentLayout(), and the conversion and temperature windows do it through AddSection. So every row takes part in the window's height. In showEvent the window is only moved to the centre of the screen's available geometry. Nothing limits its height. Qt also opens a window at most two thirds of the screen tall, so rows that would fit get cut off.

I'll give the base class two ways to add rows. AddScrollingSection builds the framed section the usual way. AddScrollingRows wraps any widget in a fitting scroll area with stretch 1. Only the rows scroll. The input, slider and buttons stay outside the scroll area.

ContentLayout() then has no callers here and can go. Other callers still need a check.

showEvent will resize to sizeHint, fit within the screen, then centre. A test should check that on a small screen the buttons stay visible and the rows scroll. It should also check that on a large screen no scroll bar appears.